Today an alarm for a station arriving nearby is announced and then lost. There is a siren, perhaps a notification or spoken text, but nothing stays behind to look at afterwards. I want each arrival kept in a lasting record in the program folder, with its bearing and source where the host knows them. I also want to open that record from the File menu ("Alarm history...") and see it read fresh. If the history cannot be saved, the status line should say so, just as it does for failed saves of the settings and the list.

Right now AlertChannels::afterStationScans takes the arrivals from the tracker and only announces them. Program owns the settings, the monitor, the alert channels and the other parts as unique_ptr members, and the class comment lists what it is responsible for. None of those parts keeps a record of alarms. A list line also carries no bearing or source, so an arrival cannot take them from the line.

My plan is for Program to own two new pieces: an AlarmHistory, placed in the programFolder and sharing m_writeFailures so failed writes reach the status line, and a frmAlarmHistory window. A new mnuFileHistory_Click opens the window, or brings it forward if it is already open, and reads the history afresh each time rather than keeping a stale copy. The header only forward-declares the two classes and adds the members, the accessors alarmHistory() and historyWindow(), the slot, and an updated responsibility comment. AlertChannels stays the single place where arrivals are found. It receives a pointer to the history and a details callback that asks the host's GetStation for bearing and source. Keeping that host query in Program means the monitor layer never depends on the host. The callback has to cope with a missing host, with a station the host does not know, and with GetStation throwing. It also leaves the bearing alone when the host reports a negative one.

Destruction order matters here. The window goes early, because it probably reads the history. The history goes after the alert channels, which hold a raw pointer to it. It also goes before the members that outlive its last writes, such as the write-failure record. Tests should check that each arrival is recorded once, with its details filled in, and that a failed write is reported.